The self-check that stops sw_bsdiff_new_mem from handing out a patch the device would not rebuild exactly is buried in that function. Because of this, it cannot be tested on its own with a hand-made or corrupted patch. The check should be reachable by itself and behave exactly as it does now.

Right now sw_bsdiff_new_mem packs the in-place container into `out`. It then runs apply_inplace_patch on the old image, with newSize and `out`, to get `rebuilt`. If the apply fails, it prints "self-check failed: %s, no patch written". It also compares the size and a memcmp against newData and prints the "does not rebuild the new image" message on a mismatch. Either failure returns -1. The only way to drive either failure branch is through the whole diff pipeline, so I can't aim a deliberately broken patch at it.

I'll move that block as-is into a function in the Internal namespace, next to packInplaceContainer and putSm4. It will take int64_t sizes like sw_bsdiff_new_mem and keep both messages and the -1 return. The call site becomes a single check before patch.swap(out), so the caller behaves the same. Tests should cover three cases: a valid patch returns 0, a truncated or garbled patch takes the apply-error path, and a well-formed patch against the wrong new image takes the mismatch path.